A registry database stored on read-only media cannot be opened today. The read-write open fails, and even the read-only fallback may need the log's index. The stored data should still be readable, including commits left in the log. Writes should fail cleanly as write protection, and nothing on the medium should be touched.

Today the Connection constructor opens a database read-write with create, or with "mode=ro&readonly_shm=1" when kReadOnly is asked. The Store first connects read-write, then turns on WAL and adds the schema if it is missing. Its only read-only fallback is for ERROR_DISK_FULL. On a read-only mount the read-write open fails, and so would the WAL pragma and the schema write. A database whose last writer closed cleanly has no -shm file, so a readonly_shm open can probably fail as well. My plan is for Connection to check OnReadOnlyMedia itself, whatever access is asked, and remember the answer in a flag the caller can query. If the -wal file is missing or empty, it opens with immutable=1, which needs no index and no lock. Otherwise it opens with mode=ro&readonly_shm=1, so the logged commits are still read. Doing this inside Connection, rather than in each caller, also covers other stores.

Several edge cases need care. If the file is missing on such media, the open should fail with ERROR_WRITE_PROTECT instead of a generic SQLite error. The move assignment has to carry the new flag. The Store has to skip WAL setup and schema creation on read-only media, mark itself read-only, and have Writable return ERROR_WRITE_PROTECT there. A test should leave a database in each state a writer can leave it, expose it through a read-only bind mount, and pin down three things: both access modes read both rows, onReadOnlyMedia() is true, and a write is refused while every file keeps the same bytes.